The accessibility test that checks every control of every window for an accessible name does not cover the stage plot window or the video player window. These are now opened from the scoring window, so unnamed controls in them could go unnoticed. The test should include both.

The test in AccessibleNames.EveryControlOfEveryWindowHasOne builds a table of window names and factory lambdas, constructs each window, and checks its controls. The scoring-window hooks are now being wired to show TStagePlotForm and to open the video player through TPlayerForm, which makes both of these windows reachable by users. Neither appears in the table yet, so a control without an accessible name in either one would pass unnoticed. The fix is to add the Playerunit and Stageplotunit headers and two entries to the table. I keep to the table the test already uses rather than writing separate tests.

Both constructors take a parent or owner argument. I pass nullptr, which builds each window alone, without a real TScoringForm. I still need to confirm that neither constructor dereferences that argument, or does work like loading video, while it is being built. The test should show that every control in both windows has a non-empty accessible name, the same check the other windows already get.